The three job-initializer functions are each written as a single-line body. That breaks the project's formatting convention, which puts function bodies on their own lines. Reformat them to match the rest of the code so diffs and formatter runs stay clean. Behavior must not change.

InitWriteVolumeJob, InitWriteTrackListJob and InitWriteDDPJob each forward to the file-local initJob helper in the anonymous namespace. They pass DEVJOB_WRITE_VOLUME, DEVJOB_WRITE_TRACKLIST and DEVJOB_WRITE_DDP respectively. Each is currently squeezed onto one line with braces inline. That probably clashes with how the formatter is set up to lay out short functions, so any touch nearby risks noisy reformatting churn.

I will expand each body onto its own line with two-space indentation and leave the calls and constants exactly as they are. Inlining initJob or collapsing the three into one function would change more than the style issue needs, so I won't do either. Signatures, call targets and linkage stay identical. A header or other files may be reformatted in the same pass, but that still needs a look. No new test is needed. The existing tests for each job kind should keep passing, and a formatter check should show these lines as clean.